The chromosome evaluation only hands back the displayed fitness. A search that wants to rank chromosomes needs the log-fitness as well. Right now it either recomputes that value or works from a fitness that may have collapsed to zero. Chromosome evaluation should return both numbers, with the log-fitness set to the no-value marker when the split cannot be decoded. Existing callers that only use the plain fitness must keep getting exactly the same value and notices as before.

Today evaluateChromosome opens the residuals file and decodes the chromosome into a ThresholdSplit, returning 0.0 when decoding fails. In the reporting iteration it writes the threshold text and refreshes the observer. It then calls evaluateSplit with an EvaluationRules block: the search's initial best AIC, the criterion applied, fitness taken from settings, and "%f" for Ljung-Box. evaluateSplit is being reshaped. It now takes a FittingProblem plus the Ljung-Box format and returns an EvaluatedFitness that carries both fitness and logFitness. EvaluationRules goes away, and its per-caller choices move into how the problem is built, which for this caller is searchProblem from the settings.

I could change evaluateChromosome's signature to return EvaluatedFitness directly, but that forces every caller to change at once. Instead I'll add evaluateChromosomeFitness, which does the real work and returns the pair. evaluateChromosome becomes a thin wrapper that forwards the notice or extracts .fitness, so existing callers keep their current behaviour. The undecodable case returns a default EvaluatedFitness: fitness 0.0 and logFitness kNoLogFitness. That keeps the old 0.0 and gives searches a clear "no score" marker. The header needs a declaration for the new function, and search code that ranks by log-fitness should probably switch over to it. Tests should check three things. The wrapper's fitness matches the new function's for the same input. An undecodable chromosome yields kNoLogFitness. Notices such as a failed residuals open propagate unchanged through both entry points.